When no notes are played, the Farfisa organ module keeps rendering full blocks of silence through its tab filter chains, pedal filters and output stage, and that costs CPU for nothing. Like the other organ and effect modules, it should rest while its input and output stay silent. It must wake immediately for a pedal note, a parameter change, a reset or its finishing fade-out.

Today the Farfisa render always opens the block, runs every chain and the pedal filters per sample, and feeds the output stage, even when nothing comes in. The other modules are gaining a shared rest mechanism in cDspModuleRest: they wake on reset and setEffectPrm, ask staysAtRest with the engine's silent-line count, and count the block's output peak and a steadiness check afterwards. I'll do the same here, with one catch. The pedal line lies beyond the eight lines the engine watches, so m_silentCount alone would let the module sleep through a pedal note. I have to take the pedal line before the rest decision and count the input as silent only when that line is also null. setFinished must wake the module too, because the fade-out is rendered and a resting module would never play it.

While resting, onSkippedBlock steps m_output by one silent block so its state keeps moving. isSteady checks the pedal mode and switch fades plus the output. The 25 ms tab fades settle within the quiet second before rest, so I leave them out. Tests should pin down rest after silence, waking on a pedal-only note, and the fade-out completing after setFinished while at rest.